The log poller always measures its polling duration on the real steady clock, so its tests have to wait out the whole duration. They are slow and depend on timing. Tests need a way to control when the polling window ends, while normal runs keep using the real clock.

Right now `poll` computes its deadline from `std::chrono::steady_clock::now()` plus the duration, and checks that same clock on every loop pass. Tests can already replace the wall clock for the start time (`now`) and the pause between calls (`sleep`) through Options. The deadline clock is the only timing they cannot reach. So a test that wants a late event to arrive has to pick a real duration and hope the timing works out.

I'll follow the existing pattern. I'll add an optional steady-clock function to Options, and `PollLocalLogdrain` will pass it to `poll` as a new trailing parameter that defaults to empty. A small local lambda will fall back to the real steady clock when the function is null, so existing callers don't change. It has to be used for both the deadline and the loop check, or the two would use different clocks. The tests can then use a long nominal duration and push the clock past the end from inside `sleep` once the late event has been printed, with a cap on the number of rounds. They should check that the output ends with the session-expired line and that the requests go on until the clock jump.